In the batch open dialog, which takes several captures and folders of frames at once, two things go wrong when typing. Typing the name of a plain folder, one with no frames in it, and pressing Return does not go into that folder the way every file dialog does. And if the keys arrive before the desktop has made the dialog the active window, typing several quoted names such as "a.ser" "b.ser" loses names: the dialog picks its own selection instead. Typed names should be taken exactly as typed, and Return on a plain folder should open it.

The dialog treats a folder of frames as a capture in itself. Frames stand for the folder that holds them, and with nothing selected inside such a folder, "Open" takes the folder. When accepting, it gathers the selected entries into what it returns, and folders count among them. A folder named on its own is therefore taken as a choice even when it holds no frames, so Return on "videos" ends the dialog instead of going into it. The fix has to check for frames in the named folder, not in the current directory. A single folder without frames should go to Qt's own acceptance, which enters it. A folder named among several is still taken like the others.

The second problem is about focus. Keys can reach the file name field before the dialog is the active window, or when no window manager ever makes it active. Qt's dialog then treats the files it selects for the typed text as the user's own choice. It keeps the folders a typed path passes through and writes over the names being typed, so "a.ser" "b.ser" became the folder and one file. I'd rather make the window the keys go to take the focus at the first key press or input-method event than try to repair the selection afterwards.

For the tests I want keys delivered as the desktop delivers them: to the dialog's QWindow, character by character, then Return. Sending them to a widget would skip the path that breaks. I also want a helper that builds the batch request the way the model asks for it: capture types, frame types as folder types, folders allowed, several files allowed.

The Return test needs three folders. The first holds a .ser capture but no frames, so Return should enter it. The second holds only a hidden ".a.fits"; I expect a hidden file not to count as frames, so it should be entered too. The third holds "A.Fits" with an upper-case suffix, which must count as a frame, so that folder is chosen and returned. When the dialog is still visible after Return, I record its directory as the folder entered. The call then probably returns nothing once the fixture closes the dialog.

For the focus test I show another widget, activate it and wait until it is active. Then I type both quoted names into the dialog's window and expect both captures back, in order. Typed names should come through exactly as typed.